The library's internal C++ helpers still use the flat PX-prefixed names: the thread-state accessor, the TIFF write options and extra-tag types, the trace function and its hook, and the operation object. The C API uses the same prefix, so the two are hard to tell apart in the sources and the tests. The internals are being moved into a px namespace. The TIFF writer tests should follow that move so they keep compiling and keep testing the same behaviour: options restored per test, extra tags written or refused, and trace messages captured.

The TIFF writer tests reach into internal state in a few places. OptionsGuard saves and restores the per-thread TIFF write options by reading PXGetThreadState()->tiffWrite, and it holds a PXTIFFWriteOptions copy. The Tag and Text helpers build PXTIFFExtraTag values. Two tests swap in a trace hook with PXSetTraceHook so they can collect messages in g_trace, and restore the old hook afterwards. All of these names belong to the internal layer, not to the exported C functions such as the write calls or PXGetLastError.

The need is the rename of that internal layer into a px namespace. The writer itself now takes px::TIFFWriteOptions and px::TIFFExtraTag, calls px::Trace, and takes px::Operation in SetCommonTags. The progress and trace tests use px::Operation, px::TraceHook, px::SetTraceHook and px::Trace. The PNG writer tests reach thread state through px::GetThreadState, though they still name the struct PXThreadState. Once the old names are gone, this file no longer compiles. So each use here has to move to the namespaced spelling.

I could add using-declarations or aliases that keep the old PX names working. That would hide the line between the internal code and the C API, which is the point of the rename, and would leave two spellings to maintain. Writing px:: at each use is direct and matches what the other test files do. The thread-state struct itself seems to keep its PX name for now, judging by the PNG tests. This file never names that struct; it only reaches tiffWrite through the accessor, so only the accessor call changes here.

Nothing about behaviour should move. OptionsGuard still copies the options on construction and writes them back in its destructor. The trace expectations keep their exact texts: "Writing of tag 256 is not permitted" for the skipped ImageWidth entry, and "Not enough data elements in TIFF tag\n" for the short ASCII entry. The refused cases still expect PX_ERR_PARAMETER and a zero result. Those constants are part of the public error set and keep their names. I need to make sure the trace hook type in px:: still accepts a plain function like KeepTrace, as the old one did. The trace test assigns a captureless lambda to it, which suggests a function pointer, so that should be fine.

Other users of the renamed types probably need the same treatment: the writer source and any reader or JPEG code that traces. Those go with the rename. For this file I should grep for any leftover PXTIFF, PXTrace, PXGetThreadState or PXOperation tokens after editing, so no old spelling survives and breaks the build.

The tests themselves are the check. If they compile and pass unchanged in their assertions, the rename kept behaviour intact. In particular, I want to see the same options round-trip, the calling forms of the extra tags, and the traced reasons for refused tags. I add no new assertions, since nothing new is being asked of the writer.